When the chosen line has no panel, each action on it should refuse in the same way, with the same warning, before it touches the store. Today the update action does its own check, so other actions can warn differently or not at all.

Right now pUpdateQuery takes selectedLine(), asks fields::panelOfStoredLine for its panel, and if there is none it shows lineNotCorrectable(lineText) and returns false. Only then does it open the VoucherStore rewrite. The check is correct, but it lives only inside this one handler. Other handlers that act on a stored line probably need the same guard, and they still need a look. I want one shared refusal, refuseLineWithoutPanel(), that shows the warning and reports that it refused. Each handler then begins with that single call instead of a copied block.

Once the guard has passed, pUpdateQuery dereferences panelOfStoredLine(selectedLine()) directly. That is only sound if the helper tests exactly the same expression on the same selection. Nothing between the two calls waits for the user, so the selection should not change in between.

A test should cover two cases. For a line without a panel, it should check that the warning appears, false is returned, and no store rewrite is attempted. For a line with a panel, it should check that the update goes on using that panel.